The test-host code is formatted inconsistently. Many declarations run well past the width the rest of the project keeps to. Opening braces sit on their own line in some places and not in others, and short guard statements are split over two lines. This makes the headers and sources harder to read side by side and produces noisy, wrap-heavy diffs. I want the code brought to one consistent style with a narrower line width, attached braces and one-line short guards. Behaviour, signatures and struct layouts must not change at all.

Right now this header declares the server-side test host with lines that simply run on. The `ServerClientIO` members `sink` and `source` are each declared as a long `std::function` type followed by the member name on one line. The `ServerPropertyListener` alias breaks right after the equals sign. The property accessors `isPropertySettable`, `getPropertyDataSize`, `getPropertyData` and `setPropertyData` pack `object`, `pid` and the address onto the first line and push the rest into very wide continuation lines. `addListener` is a single line well beyond what the neighbouring code uses. Nothing is functionally wrong. The cause is style drift: the file was never held to a fixed column limit or brace convention.

Rather than hand-tune this one header, I'm applying the same formatting rules across the related files. These are the host implementation with its `withHost` and `hostPropertiesChanged` helpers, the plug-in interface header with the function-pointer tables, and the test file with `UIDDevice`. That way the style is uniform and reproducible, and any later edit can be reformatted mechanically instead of argued over. Reformatting only the worst lines by hand would leave the brace style mixed. It would also let the drift come back.

For this header the changes are purely about wrapping. The long `std::function` types for `sink` and `source` no longer fit with the member name, so the name moves to its own indented line. The alias now wraps inside the `std::function` parameter list, with the continuation aligned under the opening parenthesis. In the accessor declarations, the address parameter moves down to the second line, aligned under the first argument. `addListener` splits before the listener argument. No parameter is renamed, reordered or retyped, and the comments stay as they are.

The edge cases are the places where layout could plausibly matter. The interface header has `static_assert`s on struct sizes, including the host interface being four pointers wide. Re-wrapping the function-pointer members there must not add, drop or reorder members, so those assertions should keep holding untouched. The `ServerHostRecord` cast in `withHost` gets split across lines, and I need to make sure the expression itself is unchanged. Short single-statement `if` guards collapse onto one line but keep the same conditions and return values.

What a test should pin down is simply that nothing observable moved. The whole project should compile with the same warnings. The `static_assert`s should pass. The existing host and plug-in tests, such as the ones using `UIDDevice` and `statusOf`, should pass unchanged. If the project has or gains a format check, running it over these files should report no differences. That would confirm the formatting is reproducible and not hand-applied.